The tool can only build a document and leave it open in the office suite. It cannot run unattended from the command line. A batch run needs to write the finished document to a file as .odt, .docx or .pdf, close it without saving, and end a headless suite it started itself, so that scripts can produce documents with no one at the screen.

Today UnoDocument wraps an XModel and offers only getCurrentController, which goes through callOffice. That lets it throw AppError with OfficeError::Automation when something fails. Nothing can store the model or close it, so the document has to stay open for the user. I am adding two pure virtuals to the abstract OfficeDocument: storeToUrl(url, filterName) and close(). Keeping them on the interface lets batch code work against the abstraction and not touch UNO types. In UnoDocument I query XStorable and XCloseable with UNO_QUERY_THROW inside callOffice, so a model without those interfaces fails the same way other office errors do. I use storeToURL and not storeAsURL. It writes a copy, the model stays attached to its original location, and PDF export works because it is an export filter. The only argument is FilterName, built with PropertyList, NewPropertyValue and textValue. These helpers probably come from Writer1.h, which I still need to check. close(true) hands ownership over, so if a listener vetoes the close, that listener becomes responsible for closing the document.

Other pieces have to come with this. UnoDesktop needs terminate() for a suite we started. The bridge needs a connection override, a headless start and a private profile folder. Batch options must map the output extension to "writer8", "MS Word 2007 XML" or "writer_pdf_Export". Tests should pin down that mapping, including mixed-case extensions and unknown ones being refused. With a real suite, a test should check that stored files exist and that the document closes afterwards.